With the new `--channels=LIST` and `--first-wins` options, the repeated-channel-id warnings are misleading. They count ids that the lists drop. They also compare raw ids rather than ids as the lists read them. And under `--first-wins`, where repeats across inputs are expected, they still report repeats as a problem. Warnings should describe only what will actually be kept.

Today `ListingChecks` sends every channel id it confirms into `known->ids`, whatever the selection says. In `ScanChannelTags` the id attribute is started with `false`, which is probably the flag that leaves character references undecoded. So an id written with an entity and a list entry written plainly would not match. Dropped channels also still count as repeats and take room in the id store, which can make `ranOutHere` trip sooner than it needs to.

I'll give `ListingChecks` a `std::function` predicate, `keepsId`, so this header needs no tie to the selection type. When it is empty, behaviour stays as before. When it is set, the tag decodes references, and `Confirm` skips any id the predicate rejects before inserting it.

For `--first-wins` I'll add `idsLine`, a line that `ListingWarnings` prints in place of the repeat or ran-out line. Probably the shaping code fills it in, so that still needs a look. The header also needs `<functional>`.

Tests should pin down four things. Repeats of dropped ids raise no warning. Kept ids that repeat still do. An entity-encoded id matches its listed form. A set `idsLine` replaces both the repeats line and the ran-out line.